A move between file systems copies the source and then deletes what it copied. Today that deletion only notices files written to after their copy. A source entry replaced by another one, or a new entry added to a copied folder during the copy, is not protected. Such entries should stay in the source. The move should end in error naming the first of them, and the copy should be kept at the destination.

Today `CopyContext::carried` maps each copied source entry, keyed by device and inode, to the size and modification time it had when read. `changed_after_copy` separately lists files kept because those values changed. Folders are deliberately left out of the comparison because they change as their entries are removed. The key only says which inode was copied, not where it sat. So a name whose entry was swapped for another, or an entry that appeared in a copied folder after its listing was read, has nothing to check against. Removal by path, which is where `remove_empty_folder` was used, probably either takes the wrong thing or fails with a vague error on a folder that is no longer empty.

I'll replace the map and the vector with one `CarriedEntries` type in its own header. It notes each entry by its place, meaning the parent folder's device and inode plus the raw name, together with its stat as read, and it records what the removal left behind. Keying by place lets removal go back through open folders with `remove_at` and confirm that the entry at each name is still the one copied. That makes the path-based `remove_empty_folder` unnecessary.

The copy side has to change with it. `SourceAt` gains an optional place, and `OpenPair` keeps the source folder's device and inode to build places. `carry` notes an entry only when `note_carried` is set and a place exists. The header comment should describe the new rule.

Tests should pause a move on a tmpfs source while it copies b.txt, then change the source. One case writes to a file, one replaces an entry, and one adds an entry. Each should check that the source keeps those entries, the destination keeps the copy, and the error names the first entry left.